Ridge frequency can only be estimated per block today, which is too coarse where the ridge spacing changes within a block or where a caller already has a direction for every pixel. Add an exported per-pixel estimate over a caller-chosen rectangle of the image. It should take one direction byte per pixel, sample a line of grey values across the ridges, and write one small lag value per pixel. It should return the library's usual geometry and output error codes, and give a safe fallback value wherever the line would leave the image.

The existing code in this file works per block, like FreqCorrection8, which clamps block counts into a range and marks outliers in a mask. I need a variant that works per pixel. For each pixel in the rectangle (x1, y1)-(x2, y2) it reads the pixel's direction and samples 2B grey values along the line at that direction plus 90 degrees, so the line crosses the ridges. B is 1 << s. The result is the lag between samples that best matches half a ridge period. The line geometry depends only on the direction, B and the row stride w, so I precompute it once into an exported table of 180 × 2B offsets, each being dy·w + dx. The point math goes into a small local helper that reads arr_cos_f720 and arr_sin_f720 at index d + 90 and truncates (t − B)·cos and −(t − B)·sin to int. Computing trigonometry for every pixel would cost far more than one table lookup.

For the score at each lag from 2 to 2B − 1, I take the integer mean of the line's samples. I then add up the smaller value of every pair of samples that lag apart and lie on opposite sides of that mean. The best score starts at −1 and must be strictly beaten, so the lower lag wins ties and a flat line yields 2. I take dir[p] % 180 so that a direction byte above 179 still indexes the table.

Edge cases: t − B runs from −B to B − 1, so no sample lies more than B pixels from the centre in either axis. A pixel with x < B, y < B, x + B ≥ w or y + B ≥ h therefore gets 2 straight away and is never sampled. Geometry is rejected when s is outside 1..FR_MAX_SHIFT, which the header gives as 1..7, or when the rectangle is inverted or leaves the image. A null out gives IMG_NO_OUTPUT. The precalc function returns early for a null table or B < 1. Offsets are applied through ptrdiff_t because they can be negative. The header needs both declarations, with a comment describing the table layout and the tie rule. The file probably needs <memory> for make_unique, which I still need to check.

The test should use gratings of period 8 at 0, 60 and 90 degrees with s = 4. Interior pixels should give a lag between 3 and 5, since half a period is 4 and truncation blurs it slightly, and out[0] should be 2. A 1 × 1 image should return 0 and write 2. x2 = 1 on that image should give IMG_BAD_GEOMETRY, and a null out should give IMG_NO_OUTPUT.